Every failure of viru4deduz ends with only a few exit statuses. A missing output file, a damaged one, an unknown load case and a user cancel all give 1. A work area that is too small shares 2 with "no restraint at the node". Scripts and service managers therefore cannot tell these apart. Give each failure its own code, use the sysexits.h values where they fit, and list the codes in the top-level help.

Today the enum has four values. kExitNoResult (1) covers a missing output file, an unreadable output file, a case the job lacks and a cancel. kExitNoRestraint (2) also covers a work area too small for the job. A caller cannot react differently to "the file is not there" and "the file is damaged." sysexits.h already has codes for these, and kExitUsage already borrows EX_USAGE, so I follow that convention. I add EX_DATAERR (65) for an output file that is damaged or not an output file, EX_NOINPUT (66) for a job or output file that is missing or cannot be opened, and EX_IOERR (74) for failing to write our own output. Below 64 I add 3 for a node the job does not have. Code 1 is left for "no results for that case" and a cancel. The work-area wording leaves code 2, because the reader is now probably sized from what the job needs and not from a setting.

The call sites have to follow. The shared check that reports unreadable output should return 65 when the file opened and 66 when it did not. A case number outside the job's range should become a usage error. A node missing from the job should give 3. These still need checking across every subcommand. I also add a one-line summary string for the help epilogue. It duplicates the enum comments, so a test should pin each numeric value and check that the help text names each code.